The open command routes clicks in two places that have drifted apart. Links sent through the service and links routed in-process each gather context, ask the user and send the picker answer in their own way. The same is true of the service itself. Dry runs are handled by swapping in a copy of the settings or a second router. Remembering a choice or picking a scope differs depending on whether the picker window answered. I want one click path that every process shares, so that a link behaves the same wherever it is routed, and so that fixes land once.

Today the open command has two parallel loops. openThroughService asks the service for each link's outcome, or takes it from --service-picker. On a "pick" outcome it asks on the terminal or in the picker window. It then builds the reply JSON by hand: request cancel/choose, id, index, privateMode, scope and pattern only when the window gave a scope, otherwise remember, plus duration and the click environment. That reply goes out on a fresh connection. openInProcess loads the router, forces dryRun by replacing the settings, loads desktop entries, and finds the source app from this process's ancestry. It builds context with LinuxContext::Gatherer and calls ClickRouting::route and ClickRouting::answer. The service has its own copy of this work: a second m_dryRouter kept in step on every reload, plus its own loadEntries. There are three copies of the same click logic, and the answer encoding differs between them.

The fix I want is one shared component that takes a click (URL, named source app, client pid, environment, pick, dryRun) and returns an outcome. It remembers pending picker requests by id so that an answer can be matched later. The service and openInProcess both build one with the router, home and environment. Dry run becomes a per-click flag passed to the router, so the duplicate router and the settings copy go away. The answer gets its own type, PickerAnswer. It can be built from a terminal answer or a window result, keyed by the request id, and it serialises itself. The service reply is then just its JSON plus the environment, and the terminal and window paths encode the same way.

In the open command I considered keeping two loops that share only the asking code. But the loops differ only in how a link is routed, how an answer goes back, and where labels for the window come from. So I'll make a small struct of three functions plus the environment, and write one openAll loop over it. For the service, route talks to the connection and answer opens a fresh connection, because the user may take longer than the service keeps a silent one open. Labels read catalog and settings from files without network or signals. In-process, route and answer go to the handler and labels come from the loaded router. The source app falls back to the ancestry of our own pid, which the handler does when no name is given.

A few edge cases need care. The ask step parses the picker request from the outcome before it can use the terminal. The terminal check now happens per link, not once up front, and the window program is looked up only on demand. A failed window is reported and the request printed, as before. Exceptions from route or answer become a failed outcome for that link, and the worst exit code wins. In text mode I flush after each outcome, so results appear as they come. The handler bounds its pending list and rejects unknown ids or out-of-range indexes. Both should probably surface as failed outcomes rather than crashes; that still needs a look.

Other places must follow. The service drops dryRunCopy, m_dryRouter and loadEntries, and its catalog reload calls the handler's reloadDesktopEntries. Includes change in both files. The service's request handler has to build a click from the client's pid and environment and decode PickerAnswer. The old ClickRouting probably goes.

Tests should pin several things. In-process and service runs must produce the same outcome JSON for the same link. A dry run through the handler must not launch a browser and must leave the stored settings untouched. A terminal answer and a window answer must serialise to the expected fields. An answer with a stale id or a bad index must fail cleanly. --service-picker must still require exactly one link.